In the expert view, editing a value from the grid still has rough edges. A double-click on a value cell should open the editor with the whole value selected, so that what is typed replaces it: typing "7,5" as a French user over "25.0" should give 7.5, not "25.7,5". Esc should abandon the edit. The value stays as it was, nothing is stored then or at the next click elsewhere, and the recipe is not marked modified. After Enter, the grid's highlight should stay on the row just edited, because that is the row Work Online's Send writes.

The editor is the line edit `txtValue`, opened over column 2 of the expert grid. A single click on a row already opens it with the text fully selected, and the last assertion of the new double-click test keeps that working. A double-click through the window is different. The first click opens the editor over the cell, and the second click probably lands on the line edit itself. A line edit's own double-click selects a word, so only part of "25.0" would be selected, and typing would splice into the remaining digits. I want the editor to hold the whole value selected however it was opened. So the selection has to be set again after the second click reaches the editor, not only when the editor is shown. Selecting once at opening is not enough, because the double-click arrives afterwards and undoes it.

For Esc, closing the editor is not enough on its own. The commit probably also runs when focus leaves the editor, so a stale typed value could still be stored at the next click elsewhere. Esc has to close the editor, put the cell text back, and drop any pending commit. The next opening must then start from the stored value: after Esc, a fresh click on P300 should show "3", and typing "42" with Enter should store 42.

For Enter, committing refills the grid, and the refill can leave the highlight on some other row. The wanted outcome is that `grid->Row()` is the edited row afterwards. The view's current index must agree: it is one less than the row, because row 0 is the header. Column 4 of that row must also hold `Expert->PresentSendID`, since Send works from that row.

I test all three under French, because the comma as the decimal sign is where the double-click splice shows most plainly. The fixture switches to the French texts, then sets `G.LanguageName` back to "English", since that is the folder the fixture driver lives in. It also sets the numbers locale to French. Setpoint_1 shows "25.0", and after "7,5" plus Return the stored item value should be 75, probably because one decimal place is kept as a scaled integer. The double-click and Esc tests must also check that no message box was raised, so a parse failure cannot pass unnoticed. In the Esc test, `G.RecipeModified` must stay false.

The double-click helper goes through `main->windowHandle()` at the mapped centre of the cell rect after `grid->Sync()`. Using `QTest::mouseDClick` on the widget would skip the path where the first click opens the editor and the second lands on it, which is the exact sequence that goes wrong.

I also add two disabled tests for looking under a real display, with pictures saved in SHOT_DIR. One shows the editor after a double-click. The other shows status panel 2 in each of the five languages with the texts keyed PV430, PV426 and SBAR32. PV430 is the busy-line text that, according to the busy-line tests elsewhere, status panel 2 shows once a transfer ends. These pictures let someone check that the longer texts fit the panel, which an assertion cannot judge. This needs the status-panel header included here.